The map shows coloured bands but no key to read them by. I want a legend drawn with the map, naming the value where each colour band starts. Its boundaries must match exactly how cells are coloured, or the legend would mislead anyone reading times off the map.

ColourIndex in MapColours works out the value the first band starts at inline. For time maps, where CurMapKind is 0, it divides MapMinTime by the step from BandStep and multiplies back. For every other map kind the base is 0. It then measures the cell value from that base, splitting it into cycles of IsochroneParam steps. A legend has to label its bands from the same starting value. If it recomputes the base itself, the two copies can drift apart, for example over the step-below-1 rule or over which map kinds get a shifted base.

So I will pull the base calculation out into a public static BandBase, declared next to BandStep with a comment on what it returns. ColourIndex will call it, and the legend code, which is probably drawn after the arrows in DrawMap, can call it too. ColourIndex's results should not change at all. The base still goes through BandStep, so a zero step still counts as 1. Tests should pin down BandBase for a time map against a non-time map, and check that the colour indices stay as they are.